The simulator has no way to edit a motion file: users have to leave the program, change the file elsewhere and reload it. A motion editor should open from the drawing area's menu and with F4, and also on a file named at start-up. It should ask about unsaved edits before it opens another file or the window closes, except when the program is ended by a signal. Two related faults need fixing too. A recording that caught no rows still replaces the target file with an empty one. When the channel table cannot be used at start-up, the command line is not told why.

Right now `Form1` owns the player, the monitor and the recording, but nothing for editing motions. `FinishRecordFile` stops the recorder and always passes `recorder_.FileText()` to `WriteReplacing`, even when nothing was recorded. So a `--record` run that caught no rows wipes out whatever recording the file held before. The only thing it reports back is an error string. When start-up fails over the channel table, the window shows its message but gives the caller no text to print. The program's `stderr` therefore stays silent on why it quit.

For the editor I keep the same shape as the monitor. I forward-declare `MotionEditor`, hold an `editor_` pointer that starts null, add an `Editor()` accessor, and expose a public `EditorAct` next to the other actions so tests can trigger it. `BuildEditorEntry` adds the entry to `DrawingMenu` with F4. I create the editor lazily in `Editor_Open`, not in the constructor. That way its posture checker is built from the robot description in force when the editor is first opened: the command-line one, or the one beside the DEF.INI that start-up read. It also keeps start-up cheap for runs that never edit. `Editor_Open` takes an optional UTF-8 path so that `Program::Run` can open the file given at start-up after `show()`. If the editor already has unsaved changes, the path is only opened once `MayDiscard` agrees.

Closing needs care. `EditorMayClose` should be consulted when the window is asked to close; the close handler probably needs a look to wire that in. It returns true when there is no editor or edits are to be discarded, and otherwise defers to `MayDiscard`. When the program is ended by a signal there is nobody to answer a dialog. `DiscardEditsOnClose` sets `discardEdits_`, and `CloseOnSignal` calls it before closing so the prompt is skipped. I prefer a flag on the form over having the signal path poke at the editor directly. The form already decides what closing means.

For the recording I add a defaulted `note` out-parameter and a `recordNote_` member. Callers that only pass `error` keep compiling. When `RowCount()` is zero I write nothing, close the recorder and set a note. The note says the file is left as it was, or is not written when it did not exist. This outcome is neither a success with data nor a failure, so it should not go into `recordError_`. Like the error, a second call gives the first call's result. For start-up I add `onStartFailure`, called with "PATH: reason" after the message box and before the program ends. `Program` then prints it to `stderr`.

Tests should pin down several things. A `--record` run with no rows leaves an existing file byte-for-byte unchanged, does not create a missing one, reports success and sets the note. F4 opens a single editor and brings it to the front. Opening a path while edits are unsaved defers to the discard question. A signal-driven close does not prompt, while an ordinary close with unsaved edits does. A bad channel table triggers `onStartFailure` with the path.